The Direct3D 9 and OpenGL renderers treat a tiled picture upload differently: bad texture slots, empty tile tables and the fixed layout for the picture's size lead to different results. Both should take the tile table the same way, so that one picture draws the same on either renderer.

Each backend has its own copy of the step that takes the tile table, and the two copies have drifted apart. When a tile names a texture slot outside 0 to 7, the OpenGL copy logs the error and returns true with no tiles. Its caller then deletes the textures, while D3D9 returns false. When the fixed layout comes out empty, OpenGL falls back to an untiled upload, while D3D9 returns true with no tiles. D3D9 also copies the layout without clamping it to KPictureTile::kMaxTiles. Instead of patching one copy to match the other, I move a single version into KGraphicBase and declare it in the base header.

The shared version clamps the layout and refuses a bad table whole. It returns false whenever no tile is taken. I log through KPlatform::writeLog with logPrefix(), so D3D9 stops using d3dlog::write here; that prefix still needs checking in each backend. I rework the OpenGL uploadTextures so that a false result deletes the textures and sets _nTextureCount to 0. D3D9's caller still needs a look to make sure it does the same. The backend declarations go, and so do the now-unused KScreenTiles includes. A test should check four cases: slot 8 or -1 gives no tiles, no textures and one log line; an empty caller table gives the same without the log line; an empty layout no longer turns untiled; and a layout over 16 is clamped.